A schedule line such as "Sun 15 March – No meeting (spring break)" is currently read as an event, yet it announces that nothing happens that day. Lines that say a meeting is off should be recognised as days without an event, just as "No match" or "No practice" already are.

In calledOffAfter, each token is checked for a negation. For "no", "kein" or "keine" the next word is taken as the missing thing, and for "pas" followed by "de" it is the word after that. If that word is in the list of activity nouns, the function returns true. The list covers matches, games, practice, classes, lessons, sessions and their German and French forms, but it has no "meeting". So "No meeting" goes on to the cancel-word check below and probably falls through. The line then stays an event, which is wrong for something like a troop's week off.

The simplest fix is to add "meeting" and "meetings" to that same list. A separate rule is not needed, because the negation and the lookup already work the same way for every noun. Only the singular and plural are needed, as the list holds other nouns. The reader test for days that are not events should include the troop line, including its parenthesised reason, so that it pins the new words.